Pictures from other programs often carry UTF-8 IPTC texts without the dataset 1:90 that declares UTF-8. Today such texts are read as Windows-1252, so keywords like "Möwe" come out garbled in the keyword text, the IPTC rows and when XML texts are added. Files that do have a 1:90 should still be read the way it says. Separately, a camera without a clock writes a date taken of blanks and colons. It should be kept exactly as stored, not altered on reading, so that later it is seen as a date that does not convert.

Right now readMetadata sets iptcUtf8 only when it meets a 1:90 dataset whose bytes equal ESC % G. The IPTC row code and the XML injection each have their own small loop that checks for 1:90 containing ESC % G. So "UTF-8 or not" is decided in three places, and all three fall back to Windows-1252 whenever 1:90 is missing. Many writers leave 1:90 out but still write UTF-8, and that is the cause of the garbled text. I want one public function that readMetadata, IptcRows and InjectIPTCFromXML all call.

The rule is this. If a 1:90 is present, it decides: it means UTF-8 only when it contains ESC % G, and anything else means not UTF-8. Without a 1:90, I look at the record-2 texts. Pure ASCII texts prove nothing. Every text with bytes beyond ASCII must decode as UTF-8 without error, and at least one such text must exist. A mix of one valid and one invalid text counts as Windows-1252. If there are only ASCII texts, or no entries at all, the result is false, which does no harm. One catch: QStringDecoder reports an error only after it has actually decoded, so I have to convert the result of decode to a QString before asking hasError.

For the date taken, textOf probably trims the value, which turns the blank-and-colon date into something else. I will read the datum directly and convert it with fromLatin1, untrimmed.

The tests should cover these cases: a declared 1:90, undeclared valid UTF-8, undeclared Windows-1252, a mix of both, ASCII only, another charset declared, and no entries. They should also check that a JPEG's bytes read by readMetadata yield the flag and the exact blank-and-colon date string.